The test that writes a three-channel WAV file in pieces currently reads the result back through the WAV reader and checks the decoded samples. That ties the writer's test to the reader, so a reader fault can show up as a writer failure. Because every channel also carries the same value, a writer that mixes up channel order would still pass. The writer tests should stand on their own and show that writing in pieces produces exactly the bytes of the same file written whole, with every channel holding different samples.

Today the pieces test builds a 1000-step ramp, copies each value into all three channels, and writes the frames through WavWriter in spans that split frames. Afterwards it checks the file size against WAV_HEADER_BYTES plus the data, compares the whole file with pcm_wav, and then calls wav_read to check the rate, channel count, frame count and decoded values. The byte comparison against pcm_wav already covers everything the writer is responsible for: the header fields, the length and each encoded sample. The size check and the wav_read round trip add nothing, and they make this test depend on the reader. The identical channels are a weakness too, because swapped or misplaced channels would produce the same bytes.

I plan to keep the exact byte comparison with pcm_wav as the only check, along with the close result and clipped() being zero. The input becomes 3000 distinct values, (i - 1500) / 1536.0, so each sample in every frame differs. These run from about -0.977 to just under 0.977, staying inside full scale, so the clipping check still holds. I will rename the test so its name says what it now shows: pieces give the same file as one whole write. The file's opening comment should also stop mentioning the reader.

Once wav_read and wav_data are gone from this file, its includes and helpers may carry reader pieces that are no longer needed, and that still needs a look. Round-trip coverage probably belongs in the reader's own tests. I should confirm those tests exist before dropping it here.